Today the special-object properties dialog writes the edited Room, ID and unknown bytes straight into the stage's object when OK is pressed. It should only report what the user chose, so the caller can apply the edit itself, for example as one undoable step. Also, labels can crowd the boxes in some fonts.

Right now TfrmSpecialObjProperties keeps a mutable reference, object_, and cmdOKClick validates every hex box first. When all of them parse, it writes Screen, Kind and the Extra bytes straight into that object, so the edit bypasses whatever the caller wants to do with it, such as pushing an undo command. The enemy dialog already hands its result over through ChosenFlags, and the tile dialog's Grid is now documented the same way, so I'll follow that pattern. I'll make object_ a const reference and give the dialog a chosen_ TSpecObj. On OK I copy object_ into chosen_, so fields the dialog doesn't edit carry over. Then I set Screen, set Kind only when ComboBox2 has a valid index, and set the Extra bytes, and call accept. The public Chosen() returns it by value, which means the header has to include the TSpecObj definition now instead of forward-declaring it. When a box can't be read, the dialog tells the user, writes nothing and stays open.

The callers that open this dialog still need a look, so they write Chosen() after an accepted result. Separately, the labels are sized with adjustSize, and the boxes move to at least 80 or to a small gap past the widest label, whichever is larger. Tests should check that a bad box leaves the result not Accepted. They should also check that Chosen() carries the new Screen, Kind and Extra while an untouched Extra keeps its value. The source object must stay unchanged, and each label must end before its box.